The span cache ring in cbr_parse_spans depends on unstated bookkeeping: between sc_r and sc_w it must hold exactly the spans from i_span up to next_in, with one slot always left free. Nothing checks this today. A drift would make the parser quietly misread or overwrite spans. Debug builds should catch such a drift at the point where it happens.

In cbr_parse_spans, each pass reports progress from i_span. If sc_r equals sc_w, it treats the span as unreadable and leaves the rest of the file unparsed. Later, when next_input yields a span, it stores it at span_cache[sc_w] and advances sc_w modulo CBR_CACHE_SLOTS. The empty test only means "nothing buffered" if the ring's occupancy, (sc_w - sc_r + CBR_CACHE_SLOTS) % CBR_CACHE_SLOTS, matches next_in - i_span. The write is only harmless if advancing sc_w never lands on sc_r. If either rule breaks, the code does not fail. It skips or clobbers a span without a sound, which is hard to trace afterwards.

I am using plain assert from <cassert> rather than runtime checks that return an error, because these are internal invariants, not input conditions. Release builds should not pay for them or change behaviour. The reader code gets the same kind of asserts. The per-pass check goes right after be_set_progress, before the empty test depends on it, and it also checks that both indices are in range. A second check goes just before the store. Resume paths probably deserve a test, since they restore sc_r, sc_w, next_in and i_span from saved state. The test should run with a full ring and with unreadable spans.